The angle line of the scalar-product memo, shown when both vectors are exact, is not reliable to its last digit. It comes from a long-double angle that is then formatted to eight digits, so it is rounded twice. An angle lying a hair below or above the middle between two eight-digit texts can land on the wrong side. Angles next to 0° or 180° between vectors with very large coordinates are also doubtful. Every digit shown should be the true angle's, rounded once, and a test should hold this against a high-precision reference.

Right now `SProdMemoLines` reaches the angle only when neither length square nor the dot product is bounded. It takes `std::sqrt` of the floating length squares and leaves if their product is 0. Then it passes the exact coordinates to `VectorAngle3`, which hands back an `Extended`, and that value goes through `real()`. The comment there already says atan2 of the exact cross and dot products keeps digits near 0° and 180°. That is better than an arccos of a cosine near ±1, but the result is still a single long double.

The cause is the final step. Even if `VectorAngle3` works from exact inputs, its answer is rounded to long-double precision, and `real()` rounds it again to eight digits. When the true angle lies within long-double error of a rounding midpoint, the text can go either way. Nothing tells us whether a given digit is certain. The zero check on floating length squares is also weaker than it could be. A very small nonzero vector probably gets a square that underflows, while the exact square is known.

My plan is to put the exact cross-product square and the exact dot product into a bounded-real atan2 and enclose the angle at growing precision until eight digits are certain. Before growing, I try one evaluation at the first precision. When the enclosure is exact, which covers parallel, antiparallel, perpendicular and diagonal cases, I format that value directly. If the enclosure never settles, the line shows the open-digits message rather than a guess. Switching to arccos is not an option, and neither is simply computing in more floating bits, because neither gives a certificate. The zero test should move to the exact length squares. The cross product comes from `cross` on the coordinates, and its square from `dot(c, c)`.

Several edge cases matter. Exactly 90°, 60°, 45° and 180° must print without trailing digits. 180° must come out even when the vectors differ by a tiny amount against coordinates of 10^300, as with (10^300, 1, 0) against (−10^300, 1, 0). Nearly parallel pairs with 300-digit coordinates give tiny angles that must keep eight digits, perhaps in exponent form such as 1,2345678E-9. An angle just below 180° must not round up to 180 when its eight digits say 179,99999.

The test builds vectors whose exact coordinates are rationals and whose floating part is the nearest `Extended`. It computes the true angle independently as atan2 of the cross norm and the dot product in 300-digit floats, using the printed-oracle helpers, and checks with eight digits that the printed text is that value correctly rounded. I still need to confirm those helpers offer `Degrees`, `Pi300`, `Pow10` and `ExpectTrue` in the form I use. For the midpoint cases I place a vector at a given angle from the x axis using cos and sin scaled by 10^40 and truncated to integers. That puts the angle within about 10^-25 degrees of the intended value on each side of a middle, such as 31,4159265, so the test can insist on 31,415926 below and 31,415927 above. Where the exact text is known, it is compared as well. The text is taken after the last " = " with the degree sign dropped.

The test pins that the line always ends in a degree sign and that the known texts appear. Above all, for every case, including the mixed-sign and fractional-coordinate vectors, no printed digit disagrees with the oracle.